The adjustment-dialog tests have grown long and repetitive. Every test spells out button object names one click at a time, checks related values one assertion after another, and repeats setup. The slider-gathering check sits in a test of its own and assumes no colour pass has run yet, so it depends on exactly when the dialog starts. I want the same behaviour covered by a shorter suite: turning, mirroring, filtering, typed values, reset, apply, image mode and saving. It should be quicker to read and extend, and it should not depend on the pass count at the moment the dialog opens.

Today the test file drives AlterBmpDialog through a `click` helper that takes one button's object name and an optional repeat count. The turn/mirror/filter test therefore maps each letter of its case string to a button name with a chained conditional. Several tests repeat `click` two or three times in a row. The expected state is checked with five separate EXPECT_EQ lines that each carry the case label. `SliderMovesAreGatheredIntoOnePass` opens its own window, loads a 64×48 numbered texture, and asserts `colorPasses()` is exactly 0 before the drag and exactly 1 afterwards. That ties it to the dialog never having run a pass before the drag.

I want one short way to press buttons. A function that takes a string of letters and looks each letter up in a fixed table of button names lets a case read "ds" or "du". The same table serves reset, apply, OK, cancel and save. The letter table goes in a comment above the helper so the strings stay readable. I choose a string over a variadic list of names because the first test already encodes its cases as letter strings, and the other tests can then share that form. Looking the letter up with `at` means a typo in a test string throws rather than silently clicking nothing. I also give the drive callback a short alias so the three member signatures stop repeating the full std::function type. I shorten `numbered`: it still encodes x, y and channel into each byte, now in a single loop over the buffer. The tests only need distinct, position-dependent pixels, so the exact values don't matter.

The gathering check moves into the typed-numbers test, which already has a dialog open on the grey texture. Since a colour pass has already run there, I record `colorPasses()` before the thirty `setValue` calls. I wait until it exceeds that baseline, give the loop a short `qWait(20)` for any stray extra pass, and then require baseline plus one. The red slider should still read 90 and Edit4 should still show "90". Reset then goes after the drag. I check every edit box and slider together by concatenating text and value against "00", and I check that the grey picture comes back. The hue loop over "150" and "-90" replaces two copied blocks.

Related comparisons become single tuple or pair comparisons, so one failure line shows all fields. That covers width, rotations, soften count, mirror flag and sameness in the first test; texture name, fill kind and Modified in the apply test; and the reset picture's size and content in image mode. In the image-mode comparison I bound the loops by `shown.height` and `shown.width` directly instead of the pre-turn cw/ch. After the turn those are the same numbers, but the intent is clearer. A comment states where the dialog's (x, y) lands in the turned picture. I also combine the slider-zero and hue-zero checks into one.

For saving, I set `answer` before opening the dialog, so the file-dialog responder is ready for the whole run. Mirror and save become one "sv" press. The size assertion gains the written name as a label, so a failing case is identifiable. I drop a few things that add nothing: the explicit null assertions on edits and buttons, the separate `mode()` check (the title already distinguishes image mode), the trailing Cancel in image mode, and the clearing of recorded messages before the no-texture hint. I keep the check that the last recorded message is the "choose a texture first" text.

What the tests must still pin down is unchanged. Cancel leaves the texture as it was. Grey stays unchanged under hue changes and stays grey, though altered, under brightness. A burst of slider moves yields exactly one extra pass, showing the last value. Apply writes the shown picture into the chosen surface only, with the waiting caption in between. Image mode matches the dialog's part away from its edge, and Reset restores the original. Saving writes BMP or JPEG according to the filter, with the right extension.